SHA-256 hashing is duplicated across the launcher library. The manifest code calls OpenSSL directly through its own helpers. The delta-assembly code keeps a private streaming-digest wrapper. The install-filesystem code and the tests each repeat their own EVP calls. Hex formatting of digests and small-file reading and writing also live in private download helpers. The goal is one shared place for hashing and hex text, and shared file utilities. Digest checks, manifest caching and delta assembly must keep behaving the same. Fewer OpenSSL touchpoints make the code easier to maintain and to test.

Right now `MacGameTransfer::sha256` wraps `EVP_Digest` and throws `std::bad_alloc` on failure. `hexDigest` forwards to `DownloadInternal::hexText`. `validatedManifest` compares `hexDigest(sha256(bytes))` against the expected digest. `loadManifest` reads the cached copy with `DownloadInternal::readSmallFile` and writes a fresh fetch with `DownloadInternal::writeFileAtomically`. Other places repeat the same logic. The transfer code has its own `DigestContext` RAII class and a `matches` helper that calls `EVP_Digest` directly. The test harness manages a raw `EVP_MD_CTX` by hand. The duplication exists even though `MacGameTransfer::sha256` was already a shared entry point that the tests used.

I plan to use the public `sha256` and `hexText` from the shared SHA256 and HexText headers and drop both `MacGameTransfer` wrappers. `SHA256Context` replaces `DigestContext` for the streaming whole-archive hash. The manifest cache goes through the shared `readFileBounded` and `writeFileAtomically`. Keeping thin forwarders in `MacGameTransfer` would mean two names for the same thing, so the callers should move instead. One semantic point needs care. `writeFileAtomically` now takes explicit `FilePermissions{0644, true}`, and I need to confirm it matches what the old helper did for mode and sync behaviour. Likewise the limit argument changes from `std::uintmax_t` to `std::size_t`, and I have to check whether `readFileBounded` treats a file of exactly `manifestByteLimit` bytes the way `readSmallFile` did. Any test that uses `MacGameTransfer::hexDigest` or `MacGameTransfer::sha256` must move to the shared functions. This probably also means the `<openssl/evp.h>` and `<new>` includes can go from these files.

Tests should pin down several things. The hex output must stay lowercase and 64 characters, so cached manifests and expected digests still compare equal. A cached manifest with a wrong digest must be refetched. A manifest larger than the limit must be rejected with `digestMismatch`. Delta assembly must still reject corrupted chunks and produce a whole-package hash that matches `index.sha256`.